Building the episode list is slower than it should be. The list holds hundreds of rows and is rebuilt at every start and every audio change. Each row keeps its seven GBK cell texts as seven separate strings, so one rebuild makes thousands of small allocations. Every row also runs the number and title through the GBK-to-UTF-8 converter, even when the number is plain ASCII. Rebuilding the list should cost less memory churn and less conversion work. What the list shows, what cell lookups return and how search filtering behaves must all stay as they are.

Right now EpisodeRow owns a std::array of seven std::string cells. makeEpisodeRow takes that array by value, converts cells[0] and cells[1] through text::gbkToUtf8 into QStrings, and moves the array into the row. EpisodeRow::cell hands back a const reference to one of those strings, or a static empty string when the column is outside 1..7. With hundreds of rows rebuilt on every start and every audio change, that comes to up to seven heap strings per row, plus two converter calls per row. The number column is usually just digits.

My plan is to keep the seven texts in one string per row, cellTexts, with a fixed array of seven uint32 end offsets. Then a row has at most one heap block for its cell data, and that block is reserved up front from the summed lengths. cell() returns a std::string_view cut from that block, still empty outside 1..7. makeEpisodeRow and insertRow take the cells as a const array of string_views, so callers can pass whatever they already hold without building strings first. I considered simply dropping the by-value move. That would still leave seven strings per row. Storing QStrings only would break the GBK-based search, which needs the raw bytes. For display I check whether a cell is all bytes below 0x80. If it is, QString::fromLatin1 is exact, because GBK shares ASCII, and the converter is skipped. Anything else still goes through gbkToUtf8.

Several edge cases need care. Empty cells give equal consecutive ends, which yields empty views. Column 1 starts at offset 0. The offsets are uint32, which is fine for the row texts. The views returned by cell() point into the row, so they stay valid only while that row does. EpisodeListModel::cell already copies into a std::string, so that path is unaffected. Callers also need to change. The test helper grownRows reads the old cells array; it should build its views from row.cell and keep the replacement number in a local string that outlives the call. The filter in EpisodeList joins row.cell(1) and row.cell(2) instead of cells[0] and cells[1]. Other code that reads .cells directly or passes arrays of strings probably exists and needs a look.

A test should check several things. cell(1) through cell(7) should return exactly the texts given, including empty ones and a mix of ASCII and non-ASCII bytes. Columns 0 and 8 should return empty. number and title should display correctly for both a digit-only cell and a GBK title. Rows grown or inserted through insertRow should keep their texts. Filtering on number plus title should still match the same rows.